On a terminal, the command-line tool's long-running work should always show where it is, but it is not yet clear that every stage does: the search, the first checking pass of a merge or CSV export, and the writing. A stage that draws nothing looks like a hang on a large set of files. I want progress on stderr for every stage whenever stderr is a terminal, with `--quiet` still suppressing all of it, and a test that fails if any stage goes silent.

The existing command-line tests capture output through a console that records `out`, `outBytes` and error text, and they check messages such as the Ctrl+C "Прервано". The `Console` interface already has `ErrIsTerminal`, `Progress` and `EndProgress`, so the program decides whether to draw a progress line from what the console reports. I don't know that any test drives the terminal case. So nothing pins down which stages actually call `Progress`. The merge and CSV paths probably need a look to be sure the checking pass reports itself, because that is the stage most likely to go quiet.

I'll add a small `TerminalConsole` that discards normal output, returns true from `ErrIsTerminal`, and keeps every `Progress` string in a vector. The lines carry changing detail such as file names, so I match on prefixes with `starts_with` instead of whole lines. For each command I run `RunArguments` with the real platform from `MakeSystemPlatform`. This needs the `cli/system_platform.h` include, plus `<algorithm>` for `any_of`. I run against the fixture's twelve inputs.

The cases cover the different paths. `--merge` should show "Поиск: ", then "[проверка 12/12] " for the full checking pass, then "[12/12] " for the writing. `--out` should show the search and at least "[1/12] ". `--csv -` should show the search and "[проверка 1/12] ". For the merge I ask for the final count so a pass that stops early is caught. For the other commands the first item is enough to prove the stage reports at all. The `--quiet` merge must leave the recorded lines completely empty, so a stray progress call on that path also fails. Each case must exit with 0, so a failed run can't pass the check by showing nothing.